On a realistic day of 100,000 trades over 5,000 instruments, the report rows step takes many minutes. The query appears to scan the instrument override rows once per trade instead of looking them up by the trade's upper-cased ISIN. Each part of the report rows statement should reach the overrides through an index lookup, and a test should keep it that way.

The report rows statement, opened through `openedStatement` with an Oracle configuration, has three parts. Each part joins a trade to the override rows of its instrument by comparing upper-cased ISINs. The existing tests in this file only check the SQL text, such as the offset expression and the absence of `RTRIM(` and `%TimeZone` under DB2. Nothing checks how the engine runs it. When the engine can't match the upper-cased comparison to an index, it scans the overrides for every trade, and the cost grows with trades times instruments. I want the comparison to go through an index on `UPPER(ISIN)` in `DPATVP_SFVP`, called `DPATVP_SFVP_UPPER_ISIN`. The fixture schema probably needs that index, and the join has to be written so it matches that exact expression.

Timing the statement in a test would be flaky, so the test should pin the plan instead. It opens a fixture database and runs the statement through a plan helper. It then expects exactly three plan lines using `DPATVP_SFVP_UPPER_ISIN`, one per part, and no line matching `^SCAN F\d`, where F-numbered aliases stand for the override rows. On failure it prints the whole plan so the regression is readable. The test needs support headers that provide the fixture database and the plan reader, plus `QRegularExpression`.